The end-to-end tests for the zendra editor wait a fixed time after a question or save panel appears, hoping its fade-in is done before they type or click. On a slow or busy display that guess can be too short, and keys go nowhere, so tests fail at random. Elsewhere the wait is longer than it needs to be. The tests should wait only until the dialog actually takes input, then go on, and fail clearly if it never does.

In the editor test, the save helper waits for the "zendra: asking for a path to save" line. It then sleeps a flat 1200 ms before sending ctrl+a, the typed path and Return. The overwrite question after the second save does the same after "zendra: asked " before pressing n. That sleep is a guess about fade timing. It races with the program when the machine is loaded, and it wastes time when it isn't. The real condition is that the dialog is up and accepting input, which happens while it is still fading in. So the test should not wait for the animation to finish.

I'll use the session's WaitUpAfter, which takes the log line that announced the dialog and a timeout. It replaces each sleep with an ASSERT_TRUE that prints z.output on failure. That way a dialog that never comes up stops the test right there, and the test doesn't type blind. The same swap goes into the other suites that slept after a question, a save panel or an open-file prompt. The tests should still show the same behaviour: the typed path ends up in the saved file, and answering No leaves the earlier bytes unchanged.